Free-text fields typed into the program accept text of any length today. That covers the product card fields, the discount reason on a sale, the comment when closing a shift or moving cash, and an employee's name. An oversized value gets stored and can clutter screens and receipts. Each such field should refuse text longer than 1000 characters, counted as characters and not bytes, so Cyrillic is treated fairly. The refusal should name the field, and nothing should be written.

Right now `validate` for a product only checks that the trimmed name is not empty, and then moves on to the price and stock checks. None of name, barcode, sku, category, unit, manufacturer, country or storagePlace has an upper bound. Sales, shifts and employees behave the same way for the discount reason, the cash/close comments and the name. I want one shared helper in core/text that counts UTF-8 characters and throws a FormatException reading "Поле «X» длиннее 1000 символов". Each repository then calls it right next to its existing checks. I'd rather have a shared rule than per-repository length tests, because counting bytes would cut a Russian name down to roughly 500 letters. The product fields go through a small table of text/field-label pairs, so the message for every field comes from one place. In sales, shifts and employees the check sits before the transaction opens, so a refusal leaves no rows behind.

For the product test I build the text from "ж", which is two bytes in UTF-8. A thousand of them must save and read back unchanged, and one more must be refused. The test loops over all eight fields with SCOPED_TRACE, checks the exact message for each, and checks that the products table stays empty. The shift and sale tests should show that the cash rows and the footprint stay unchanged and that the shift is still open.